When a VST3 host changes the program, the host's parameter controls should end up showing the values that the preset set. Today the plugin asks the host to re-read every parameter from inside the host's own program change, and some hosts can deadlock on that request. The controls should follow the sound without that risk.

Right now setNormalized, on a kProgramId change from the host, calls choose and then calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED so that the host re-reads every other parameter. That request comes from inside the host's own program change, and that is where a host can deadlock. A program change that arrives as an input point in process goes through choose too, but the host hears nothing back except the gain reduction. I'll drop the restart call. Instead, process remembers whether it applied a program point. Then, next to kGainReduction, it writes an output-parameter point at offset 0 for each id below controls::kCount that presets::shapesTheSound accepts, using normalizedValue, so hosts read the new values from the block's output. The other way is to request the restart later, outside the callback. That still relies on a restart message, so I'm not taking it.

What's left is setNormalized itself: the values it sets are meant to go out with the next block. I still need to check whether anything in choose or setNormalized makes process report them, because process only reports when it applied a kProgramId point itself. The test for FactoryPresetsAreAProgramList should hand the processor an output-parameter collector along with the program change. It should check that the last reported value for kThreshold matches the normalized -1.0 and that kRatio reports 1.0. After that, the outputs must still match the hand-set run sample for sample.